The endpoint search lists candidate files and then reads each one. For every file, the read looks the entry up again before opening it, even though the listing has just shown it to be a regular file, and it builds a fresh string each time. A walk over many files should read each one with no repeated look-up and should reuse one buffer. The size caps for files at the root and files in the known folders should be clearly named.

Today `read_candidate` calls `util::read_file_at`. That function does an `fstatat` (with no follow unless `c.in_root`) and checks `readable`. It then opens with O_NONBLOCK, runs `fstat` and `readable` a second time, and reads into a newly allocated string that is then moved into `out`. The first look guards against a pipe or device, but `walk_candidates` only hands over entries it has just listed as regular files. The check after opening already refuses anything swapped in since, and O_NONBLOCK keeps a pipe from blocking the open. So for this caller I drop the pre-open stat and use a read meant for listed files. It fills the caller's `out`, clearing it and keeping its capacity, so one buffer serves the whole walk.

The local 512 KiB `SIZE_LIMIT` and the root's `util::kMaxReadSize` become `kMaxFolderFileSize` and `kMaxRootFileSize`. Those constants need to be defined beside this code, and their values need a look.

A symbolic link is still followed only at the root. Tests should pin these cases:
- A FIFO swapped in after listing is refused without hanging.
- A folder file over its cap returns false.
- A second read replaces `out` instead of appending to it.